The setup wizard's destination page has two problems. When a user picks a folder with Browse, that folder becomes the install destination as it is, so choosing /opt scatters the program's files loose in /opt instead of in a Stillreel folder inside it. The page also always says the program needs at least 12 MB, a fixed figure that can drift from the real size of the embedded files. Browsing should give a destination with the product folder at the end, and the disk space figure should come from what is actually installed.

Right now onBrowseClicked takes the first selected path from the dialog, runs it through QDir::cleanPath, and puts it straight into DestinationEdit. Nothing adds the product folder, so the user's pick becomes the install root. BuildPages writes a literal "12 MB" into the destination page text, and nothing ties that number to the payload.

For the folder, I want a small helper that adds kProductName to the chosen path unless its last part, as QFileInfo::fileName reports it, already equals kProductName. That way browsing to an existing Stillreel folder doesn't give Stillreel/Stillreel. It also has to handle a trailing slash, which cleanPath probably leaves only on the root "/", so choosing root gives /Stillreel and not //Stillreel. I'm applying this only to the Browse result, not to whatever is typed into the edit field. Someone who types a path means it exactly, and rewriting it on Next would be surprising. This needs QFileInfo included. A test should check that /opt becomes /opt/Stillreel, that /opt/Stillreel stays as it is, and that / becomes /Stillreel.

For the size, the installer already finds each embedded entry in WriteEntry. I'll move that lookup into a shared Entry(n) and add RequiredMegabytes, which adds up resource sizes for entries 1 through FileCount() and rounds up to whole megabytes. The page text then uses it through Steps. Rounding up keeps a small payload from showing 0 MB. A test should check that the rounding goes up and that missing entries are skipped.